The randomizer panel's tests check the colours of its caption boxes, but nothing checks that each column's caption word is actually painted inside its box, in the right font. A missing, wrong or mis-fonted caption ("Filter", "AmpPan", the "----" placeholders) would pass unnoticed. I want a test that catches this.

The existing randomizer panel tests assert the caption's label colours after a base-colour change. They never look at the rendered pixels of the caption boxes. The paint code could drop a word, swap two columns or fall back to another typeface, and every test would still pass. The shared test support is gaining a comparison helper, drawsCaption. It draws a reference box with the panel's caption style and the fitted word, and requires every pixel in the box to match within tolerance. It also checks that the reference really shows text. I can reuse that helper here instead of sampling a few pixels by hand.

EmbeddedFonts has to live across both the render and the comparison, so that "Bold" resolves to the same typeface on both sides. The font must match the one the panel paints with. For this panel I use a plain style and a point height of 0.65 of the first caption box's height, truncated to an int. I take the box rectangles from L::RandomizerPanel::compute on the panel's local bounds. The test loops over numTargets columns, expects "Filter", "AmpPan" and then "----" for the rest, and streams the index on failure so a broken column can be identified.